The HTTP layer tests cover clients that stall and clients that try to forge log lines, but nothing checks what happens when the daemon gets Ctrl+C while many clients keep it busy. A stop under load could hang, exit late, or exit with a nonzero code, and no test would notice. I want a test that sends SIGINT while dozens of keep-alive clients and connection-per-request clients (some hitting worker-thread handlers) are all active. It should check, over several rounds, that the daemon exits with code 0 within 5 seconds and logs both stop messages.

Today the file has tests such as ControlBytesInThePathCannotForgeALogLine. They start a Daemon from the harness, talk to it, then call d.Interrupt() and expect 0. None of them interrupt it while requests are in flight. Shutdown under concurrency is where races live: connections held open by keep-alive, handlers still running on worker threads, an accept loop still taking new sockets. So I need a test that stresses that path and reports how long the exit takes.

My plan is one test, StopUnderLoadExitsWithZeroWithin5SecondsEveryTime, that repeats three rounds so that a flaky stop has more chances to show. Each round starts a fresh Daemon, named per round. It starts 40 threads: 32 hold one keep-alive connection to /api/health, and 8 open a new connection for each request, with every fourth request going to /api/status so a worker-thread handler is also busy. The clients share a Load struct of atomics: answered, ended, status_before, interrupted and quit. Faults go into a vector behind a mutex, capped at 20 so a broken daemon can't flood the output.

The client side needs care. Every socket gets 3 s SO_RCVTIMEO and SO_SNDTIMEO so no thread can hang past the round; on Linux the send timeout also bounds connect. I send with MSG_NOSIGNAL so a closed peer can't kill the test process with SIGPIPE. I frame replies by Content-Length, parsed case-insensitively, and treat a missing length as a failure, because keep-alive needs exact framing. The tricky part is telling errors before the Ctrl+C from the expected breakage after it. Each client checks load.interrupted only after its exchange, so any bad reply seen while the flag is still false really did come before the signal and counts as a fault. Anything after it simply ends the loop. Each client is also bounded by 200000 iterations and 90 s so the test always finishes.

Before the signal I wait with Eventually, up to 60s, until all 40 clients have had a good reply and at least 8 status replies have arrived, or until some client has ended. I record whether the load was really running, so a weak load fails the test instead of passing quietly. Then I set interrupted, send SIGINT through d.process().Signal, and poll running() every millisecond. The Wait helper only checks every 20 ms, which is too coarse to time this. I keep polling up to 25 s instead of stopping at 5, so a slow exit is reported with its real duration rather than just "too slow". After that, Wait(0ms) collects the exit code, quit releases the clients, and the threads are joined.

The assertions pin down the behaviour. The load was busy and every client was still running at the signal. There were no faults before it. The exit took 5 s or less and the code is 0. The log contains "Service stopping..." and "HTTP server stopped.". The daemon logs every request, so on failure I attach only the last 3000 characters of the log. I also printf each round's exit and time so they show up in passing runs.

This needs new headers: signal, sys/time, time, atomic, mutex, thread, cctype, cstdio and cstdlib. The port 15555 is hard-coded to match the harness's daemon; that probably deserves a check against the harness. If the test exposes a hang or a nonzero exit, the daemon's shutdown path in other files will need fixing, and that still needs a look.